The input-judging test table is a C-style array, and its 100-digit case is built from a global std::string that is initialised at run time. Slicing that string to get the 99-digit case probably leaves the table pointing into a temporary. The table should hold only storage that outlives it and follow the project's array style.

Right now the table `cas` is a plain C array. Its two length-limit rows use `centChiffres`, a namespace-scope `const std::string` of 100 '1' characters that is built during static initialisation. The 99-character row uses `centChiffres.substr(1)`, which makes a fresh temporary `std::string`. The `"12\0"sv` row suggests the text field of `Cas` is probably a `string_view`. If it is, that temporary is destroyed once the table has been initialised, and the 99-digit case then reads freed memory.

I'll make `centChiffres` a `constexpr std::array<char, 100>` filled by an immediately invoked lambda. That gives static storage with no run-time construction. Both rows then become views over it, using `data()` with `size()` or `size() - 1`. I'll use `std::to_array<Cas>` for the table itself, matching the other test tables being converted, and add `<array>`. The tests should still see a 100-character line refused as `ligneTropLongue` and a 99-character one refused as `tropDeCaracteres`.